Home Assistant users can see each display's light, notifications and diagnostics, but they cannot see which design a display is showing, cannot switch it to another design in its queue, and cannot read or set the lines of its message board. Each display should be announced with a picker of its queue's designs and one text entity per board line, so that these can be seen and controlled from Home Assistant.

Today Topics builds discovery configs for a display's light, its notify entity and its diagnostic sensors, plus one machine-wide text entity for the message. I need two more kinds per display. The first is a select whose options are the display's queue of design names, in queue order. The second is a text entity for each row of its message board. Both follow the existing pattern. Entity builds the config, and OnDisplay ties it to the display's device and availability through DisplayAvailability(display). The object ids come from DisplayId(display), with "_screen" for the select and "_line_<row>" for each text entity, so each gets its own ConfigTopic under "select" or "text". The command topics reuse the new Screen and Line state topics with "/set" appended, which fits CommandPattern's "display/+/<what>/set" shape.

For the line text entity I set min to 0 and max to the board's column count. I clamp that to kLongestMessage, because Home Assistant caps how long a text entity's value may be. The header needs vector. The set of announced and cleared topics also has to cover the select and the four lines per display. Tests should pin down the topic names, the options order, the command and state topics, and the clamped max.